A PHT file with a damaged observation time is accepted today. The time might be JD 0, NaN, infinite, negative or cut short. One such frame stretches the field's time span, and with it the period search, without end. The reader should refuse these files with a readable reason, and genuine observation times must still load unchanged.

Today the header parser only checks that FIELD, NSTARS and JD are present and that their values are numbers. Any number passes as the JD, including 0, NaN, infinity, a negative value, or a truncated "JD − 2450000" form like 3000.5. Downstream, one such time widens the database's time span, which drives the period search. I want a distinct status, ImplausibleJd, so callers and messages can tell this apart from BadHeader. I also want a generous fixed window of 2200000 to 2600000, with both bounds inclusive, because no CCD frame falls outside it. The comparison is written as !(jd >= min && jd <= max) so NaN fails it. Infinities fall outside anyway. The detail message names the JD and the accepted range.

In the same place, the row reservation should be capped by what the text could actually hold, not by a fixed million. Tests should cover each bad form and each bound. At the command line, a NaN file given twice should be refused each time, because NaN never compares equal and so no duplicate check catches it.